When a site check or write reports a failed or interrupted module, it gives no useful guidance. A module that answered the scan and then went silent looks no different from a timeout somewhere. An interrupted write does not say whether the module was left half-written, written but not verified, or untouched. Garbled replies during the scan pass without comment, so a module may be missed silently. The bus map claims "no module" even for addresses that were never scanned. The report should say what each case means and, where the options allow, suggest `--retries` or `--timeout` to try next.

Today `module_detail` guesses why a module failed. If it stopped at the read-back and has differences, it reports "read back different from its panel". Anything else becomes "no reply to the X of Y within N ms". An interrupted module only gets "stopped during the X at Y", whatever the step. Failed now also applies to check runs, where it means a module answered and then fell silent. The status header gains an explicit `module_fault` for this. I will test `m.fault == module_fault::read_back_differs` rather than keep inferring the cause from the step and the differences.

For the no-reply case I want the message to say the module did answer, and to offer a way forward. If the stop is at the first read of record 0, the only earlier sign of life was the scan, so the text says "answered the scan, then stopped answering". Otherwise it says "stopped answering". A small helper then suggests one more retry if `options.retries < MAX_RETRIES`, and a doubled timeout if `options.timeout.count() * 2 <= MAX_TIMEOUT_MS`. The two are joined with "or", and nothing is added when neither fits. I prefer this to an unconditional hint, which would tell the user to pass values the options would refuse.

Interrupted needs the action. In a write, a stop during the first read means nothing was written yet. The same stop in a check is just a read cut short. A stop during the write means some records may hold the panel's values and others the old ones. A stop during the read-back means written but not verified. So `module_detail` and `module_line` take a `site_action`. The report words pass `result_->action` when there is a result and fall back to `check` otherwise. The command file's `result_lines` must pass `result.action` too.

The end-of-stop summary belongs here too. It replaces `left_after_interrupt` in the command file, which lumped every interrupted module under "cut off". For a write I walk the buses and skip modules no panel names. Modules stopped before any write are counted apart. Interrupted ones go into two named lists, cut off in the write and written but not read back, and I count how many were logged. The log note attaches to the last of those parts. It reads "logged as interrupted" when all were logged, "N of them" when some were, and "not logged" when none were. For check runs the old "X of N modules checked" wording stays.

The scan's doubt becomes a warning line and a report warning. A noisy line gives the count of unchecked suspect addresses and advice about wiring. Otherwise it gives the garbled count, "1 reply" or "N replies", plus a retry hint under the same limit. The map description now distinguishes three cases: nothing scanned, a full scan of 0 to 255, and a partial range using `scan_first` and `scan_last`. That needs the `not_scanned` label, and the Chinese wording should mirror all of this.

Tests should pin down several things. The try hint must appear, partly appear, and vanish at the retry and timeout limits. The first-read record-0 wording must differ from a later record. Interrupted text must differ between write and check at the first read. The three logged variants and the before-write count must appear in the stop summary. The three map-description variants and both scan-doubt texts need checks. So does the plural in "suspect addresses".